When the file list shrinks straight from a wide size, such as a maximised window, to a narrow one, its last column keeps the wide width. The list then scrolls much further than it needs to. The list should still fill its width whenever the columns fit. When they don't fit, it should scroll only as far as the columns' minimum widths require.

Right now the header stretches its last section with setStretchLastSection(true), so the last column reaches the right edge. The trouble is the resize order. The viewport learns its new width before the header does, so FitColumns can run while the header's own stretch still holds the last column at the old, wider size. The sectionResized handler also skips the last column, so those stretch-driven changes never reach our own bookkeeping. My fix is to turn the header's stretching off and let FitColumns alone size the columns to the available width. Then nothing competes with it. The sectionResized guard becomes just fitting_, so the last column counts as a user-dragged column and updates wanted_ like any other.

The test should reorder its cases to cover the sequence that fails: go from 1200 wide straight to 260, then back to 572. When the list has to scroll, it should check that the name column is exactly 200 and the format column exactly 100, meaning the columns sit at their minimums. In all other cases header length must still equal the available width.